Each figure page of the Draw tool, the circle page among them, keeps its own fixed arrays of spin edits, combo boxes and reset buttons, and hand-writes its preset record code and reset handlers. The pages should instead be laid out over a shared description of each figure's fields. Saving, loading, resetting and reading parameters would then work the same way everywhere and not drift apart page by page.

Today CirclePage derives from FigurePage. It holds `m_spin[97]`, `m_combo[82]` and `m_reset[4]`, overrides `recordFields` and `applyRecordFields` itself, and defines `params()`, `Oval1Click`, `Oval2Click` and `Oval3Click` out of line, each probably reading those arrays by index. The clock, number line, fraction tiles, grid and graph paper pages have the same shape with their own array sizes. So the record order, the reset logic and the parameter reading are written out six times, tied to magic indices.

I'm moving CirclePage onto the shared TablePage base, which works from the circle's field table in CircleFields.h. `params()` becomes a thin call to `circleParams(*this)`, and the three Oval clicks forward to `resetClick(1)` through `resetClick(3)`. The record overrides and the control arrays go away because the base owns them. The build*Panel helpers stay so the layout is still per page. The .cpp has to drop its array wiring and its record code. A test should check that a saved preset record round-trips with the same field order as before, so existing presets still load. It should also check that each Oval reset restores the same values the old handlers did, and that `params()` returns what the controls show.